TOvPDFFile exposes its state as public data members such as Trailer, XRefs, ObjectList and Source. Any caller can overwrite them and leave the loaded file inconsistent. The file's internals are becoming private, read through accessors. The document code in this file must keep compiling and behaving exactly as before.

ReadStructure reads the "Size" entry from file_->Trailer to seed the next object number. ReadLinearization walks file_->XRefs to find the uncompressed entry with the smallest positive offset, which is the linearization dictionary. Both reach straight into public fields of TOvPDFFile. Those fields are being renamed to private members (trailer_, xrefs_, object_list_ and others), so these reads stop compiling. The fix here is to call the read-only accessors Trailer() and XRefs() instead. Making the document a friend of the file is the obvious alternative, but it would keep the coupling that this encapsulation is meant to remove.

The logic itself does not change. The same "Size" parsing applies, including the next > 0 guard, and the same smallest-offset search. The loop holds firstEntry as a pointer into the map, so XRefs() probably has to return a const reference, not a copy, or that pointer would dangle. I still need to check the accessor's signature. Other users of the old public names, such as code calling dict->Owner or setting indirect->Owner, also need updating. A test should load a linearized file and an ordinary file and confirm that the next object number and the linearization detection come out the same as before.